In the GUI test suite, a top-level window that a test destroys is only queued for deletion and lingers until the toolkit next goes idle. That can be well into a later test case. Such a window might be a panel still on the animation list or a frame still holding focus. Each case should start with no windows left over from earlier cases, so the cases stay independent and their results are trustworthy.

Today the toolkit environment opens the display and installs an active wxEventLoop, and nothing else happens between cases. Calling Destroy() on a top-level window only schedules it, and the real deletion waits for an idle pass. If a case ends without pumping idle, its destroyed windows survive into the next case. There they can still be animated, hold focus or receive events. I want an idle pass at the end of every case. Adding it to each fixture's teardown would be scattered and easy to forget, so I'll register a gtest EmptyTestEventListener whose OnTestEnd calls wxTheApp->ProcessIdle(), guarding against wxTheApp being null.

The listener has to run before the main program's own listener restores the case's environment and working folder. Appending it after that listener does this, as long as listeners run in reverse order at test end, which I should confirm. Environment SetUp can run more than once when tests repeat, so a static flag keeps the listener from being appended twice. The ownership of the listener passes to gtest.